The AU host command-line tool can only play a unit or print its info. It has no way to open the unit's editor view. That leaves plug-in GUIs untested by this tool. The tool should be able to open the view instead of rendering audio. That covers a headless window of pixels inside the process as well as a real X11 display. The user should be able to choose the window size, title-bar height and view placement. They should also be able to drive idle calls and clicks, save a PNG snapshot of the window, and open and close the view twice to catch teardown bugs.

Today main walks argv with an inline loop. Each flag is matched there and its value is pulled through the value lambda. Once parameters are applied, it always goes on to build MIDI events and render. Nothing in this file ever touches a view. The library side is being extended to resolve the registration's view entry through dlsym and expose it as GetViewEntry. The library returns null when no view is registered and fails to load when a named view entry is missing. So the host can now reach a view component. What is missing is a front end for it.

I want the view flags parsed and the view run by a separate unit, ViewMode.h. That keeps this file from swelling with window and click handling, and the same parsing can be reused elsewhere. I don't want to add more branches to the existing loop. Instead I call ParseViewOption first on every argument, passing a vector copy of argv and an index it can advance. A negative result means bad input, so main exits with 2, matching the other usage errors. A positive result means the option was consumed, and I sync i from the advanced index. Zero falls through to the old handling.

The view run has to come after SetParameter, so parameters given on the command line affect what is drawn. It replaces rendering entirely. Afterwards I close the host and print "unit: closed" only on success, then return RunViewMode's code. Usage gets a view section. Tests should check three things: a bad --window value returns 2, --reopen opens the view twice cleanly, and the snapshot file is written.